The engine handles one stereo frame per call, and every call reruns all of its per-call setup: the three sidechain filter designs, the rate terms and the makeup gain power. An owner that feeds a mono signal pays that cost for every sample and runs both tube lines for the same input. I want a way to process a block of mono samples that gives the same output, with less work per sample.

Today processBlock takes exactly one frame. On each call it redesigns sideHighPass, sidePeak and sideShelf, calls updateRateDependents, steps both tube lines, and computes outputGain with std::pow. It also calls exp even when change is 0. When the owner always puts the same signal on both channels, tubeL and tubeR run alike, so the right line does the same work twice. I'll split the per-call work into beginStep, for the designs and rate terms, and finishStep, for everything after the tubes. processBlock then becomes beginStep, the two tube lines, and finishStep. The new processMono runs beginStep once for the whole block and then loops over the samples using only tubeL, passing its output as both tL and tR.

This only holds if nothing the designs depend on changes within a block, and if mono and stereo calls are never mixed. Mixing them would leave tubeR stale. The second tube step becomes advance(0.0). I still need to check that it matches Process(0.0) in state. I'll cache the makeup gain against a NaN sentinel, so the first call always computes it. Because exp(0) is exactly 1, skipping the call leaves the result unchanged. A test should check that processMono output matches n calls of processBlock with equal channels, bit for bit.